The shutdown paths in main are hard to follow. A reader cannot tell why an exit deadline is armed on the second-instance path and after the loop, or what the display-loss guard does. Each should carry a brief note on its purpose, with no change in behaviour.

In main, a second instance that fails instance.claim() calls armExitDeadline(0) and returns. The primary instance builds a DisplayLoss before running Main, stops listening for quit signals afterwards, and calls armExitDeadline(status). None of these lines except the ignoreFromNowOn() call says why it is there. I want a short trailing comment on each, so nobody later removes them as redundant. The first deadline covers a bus connection that might hang while the losing instance tears down. DisplayLoss means that if the display goes away, the settings are saved once and the program exits with status 1. The final deadline keeps teardown bounded whatever a thread is still doing.

These are comments only, and no logic changes. I am keeping them to one clause each, aligned with the existing comment on ignoreFromNowOn(), rather than writing a block above main. The quit-signal header's opening comment also needs its wrapping tidied while I am at it. No test is needed beyond confirming that the build still passes.